The level board's rows each keep their own copy of the period's price bars. With ten symbols and two years of bars, the old copies are still held when the next session's bars arrive, so memory grows to hold both. The rows should stop holding bars. Switching method or taking a session open should still redraw levels and records correctly, with no new provider requests.

Today LevelBoardModel::setRecord takes the history list and stores it in BoardRow::history next to the record. LevelWatch reads row.history back whenever it recomputes levels after a method change, and in showOpen when the method needs the session open. That stored list is what keeps the bars alive. The quote service already caches the bars and answers at once, with no request, while the session's bars are fresh. So the rows can ask the service again instead of keeping their own copy.

I'll drop the history field and the history parameter of setRecord. Recomputing will fetch with WithHistory and apply the answer through levelsAnew or setLevels. The callback may run after the row has gone or the period has changed, so it should look the row up by symbol. It should skip the update if the row is gone, the period is different, or the fetch failed. The model tests just need the new setRecord signature. A watch test should change method and then check the new levels and record with an unchanged request count.